With the find bar open and the find field focused, the current match can't be told apart from the other matches. Every match gets the same faint warning tint, so the user has to hunt for which match Find Next landed on. The current match should stand out, drawn with a stronger tint over the selection. Separately, typing should stay responsive on long lines.

Today setColours builds one find fill, the warning colour at alpha 0.22, and passes it to the row layout with the band, caret, error and warning colours. The layout has no separate colour for the match under the selection, so the current match looks like all the others. I'll add a second fill from the same warning colour at alpha 0.45 and put it in the layout's colour struct between findFill and the sell colour, matching the new field order. The layout's paint code must then tint the selection-covered match with it, over the selection colour rather than instead of it.

The layout is also starting to keep shaping for the caret's block. So caretMoved has to tell it which block holds the caret, before it sets the band. The test should grab the viewport in light and dark colours and check two pixels just above the glyphs. The current match should look like the stronger tint over the selection. Another match should look like the weaker tint over the panel. The two should differ clearly.